Converting an IPv6 range to CIDR blocks goes wrong when a block reaches /1 or /0. Asking for the whole address space should return the single /0 block, not undefined or incorrect output. This full-space case is common and needs to work reliably.

In RangeCidrs the loop widens `host` while `first` is aligned and `first` plus a mask of `host + 1` low bits stays within `last`. It then moves forward by a mask of `host` bits. Both masks are built as `(U128{1} << k) - 1`. When `bitsA` is 128, `host + 1` can be 128 in the while test, and `host` can be 128 when `next` is computed. Shifting a 128-bit value by 128 is undefined, so a range whose widest block is /1 or /0 gives garbage or an arbitrary result. IPv4 never gets near this limit.

I'll add a small `ones(n)` lambda that returns all ones when n is at least 128, and the shifted mask otherwise. Both places will use it. That fixes the one bad boundary without changing the loop's logic. The addition does not overflow, because by then the low `host + 1` bits of `first` are zero. Tests should cover the full IPv6 range giving one /0 block, a range giving a /1 block, and the IPv4 full range, which should still give /0.